Threads started through the Windows thread wrapper compute Number values at a lower x87 precision than the program's first thread, so the same arithmetic can give different results depending on which thread runs it. Every thread should compute with the full precision that Number expects.

Today runThread adapts the program's thread procedure to the Win32 signature. It copies the StartRecord, deletes it, and calls the procedure straight away. On 64-bit Windows a new thread starts with the x87 precision control set to 53 bits. The runtime raises it back to 64 bits only on the first thread, so work on the clock thread, the dialog thread or any other thread rounds Number results more coarsely than the main thread does. I want each new thread to restore the floating-point state itself before it runs anything.

I plan to call _fpreset from float.h as the very first statement of runThread, ahead of the StartRecord copy, so that no code on the new thread runs with the truncated setting. I expect this to be the right call here. It resets the floating-point package to the runtime's default, which is what the first thread gets. I do not change the precision bits directly with _controlfp, because that would mean repeating a choice the runtime already makes.

The comment on runThread should explain why the reset is there. A useful test computes a value that depends on 64-bit precision, once on the main thread and once on a spawned thread, and checks that both results match.